In JSON progress mode, each status and progress event is written by building and dumping a JSON object on the spot. The wanted outcome is that these event lines follow the same JSON output rules as the CLI's other JSON output. The likely concern is status text from a device that is not valid UTF-8. Every event should still come out as one line that a script can parse, and the program should not fail while printing it.

Right now `ProgressView::show` builds a `nlohmann::json` object for the "status" and "progress" events and calls `dump()` with its default arguments. Two events in Json style are written this way: the status event carries `status->text` and the progress event carries `position_`. Default `dump()` probably throws when a string holds invalid UTF-8, and status text likely comes from the worker or the device, so one bad byte could end the command partway through an operation. Having a second encoder here also means these lines can drift from the rest of the CLI's JSON output.

I am routing both events through the shared `jsonText` helper in `cli/json_output.h` and dropping the direct nlohmann include. Adding an error handler to each `dump()` call here would only repeat that policy in yet another place. I still need to check that `jsonText` handles bad strings the way I expect. The Lines and Bar styles stay as they are. A test should drive the Json style with a status text that holds an invalid byte and assert that exactly one parsable line is printed. It should also check that a normal status text and a progress event keep the same keys and values as before.